When a movie player view controller is presented, it has no proper view of its own, so the user gets no player screen. The user should see a black full-screen player with the file name, the playback state and a Done button that ends playback. Without that button there is no way to leave early.

MPMoviePlayerViewController today owns an MPMoviePlayerController and observes its finish notification. When playback finishes, moviePlayerDidFinish dismisses the controller if something presented it. It never supplies a view. It inherits UIViewController's default loading, so nothing shows the player's state. I want to override loadView so it builds an MPMoviePlayerView sized to UIScreen::mainScreen()->bounds() and tied to moviePlayer_. The view will show black, the file name and the playback state. Its "Done" button will end playback with reason 2, the user's choice. The existing finish observer should then dismiss the controller, so I don't add a second dismissal path.

I also want a typed accessor, moviePlayerView(), that calls view() so the view loads on first use. It returns a dynamic_pointer_cast to MPMoviePlayerView. If someone replaces the view with another type, it probably returns null rather than a wrong pointer. The header has to include the view's header, and the implementation needs UIScreen. Tests should check three things: the loaded view is an MPMoviePlayerView covering the screen bounds, it shares the controller's player, and Done finishes with reason 2 and dismisses a presented controller.